Two server files each carry their own copy of the 4096-byte direct-I/O alignment constant, the free-based deleter and the posix_memalign call for their thread-local piece buffers. A change to alignment or allocation has to be made twice and the copies can drift. The aligned buffer logic should live in one place, and each file should keep its current behaviour when allocation fails.

In this file, direct_buffer keeps a thread_local unique_ptr with an AlignedFree deleter. The first time it is called it asks posix_memalign for kDirectPiece bytes at kDirectMemoryAlignment (4096). If that fails it returns null, and the caller writes buffered. The read-side file has the same constant, deleter and allocation call, except that it asks for kReadPiece bytes and throws std::bad_alloc on failure. I will move all of this into a shared server/aligned_memory.h. It will provide an AlignedBuffer owning type and an allocate_aligned(size) that returns an empty buffer when allocation fails rather than throwing. That keeps the failure policy with each caller: the write path goes on returning null, and read_buffer checks the result and throws.

The header has to include whatever it needs itself, because the read file drops <cstdlib>. Its alignment has to stay at 4096, or at least stay a divisor of kDirectPiece, so that the comment about multiples of kDirectMemoryAlignment still holds. That comment still names the constant, so it needs a look. A test should check that the returned pointer is 4096-aligned and that a repeat call on the same thread returns the same pointer.